Pictures read through ImageMagick come out in their stored orientation. A photo whose EXIF data says it was taken rotated or mirrored shows up sideways or flipped. Photoshop files are affected too, since they keep their EXIF among their resources. Such pictures should load upright, the same way JPEG, PNG and TIFF pictures are meant to, so that a picture looks the same whichever reader decodes it.

Today ReadWithMagick reads the blob into a Magick::Image, checks the size with CheckPictureSize, and copies the pixels into Dest with CopyPixels. Nothing after that looks at orientation, so an EXIF Orientation tag is ignored. The JPEG, PNG and TIFF readers are getting the same treatment: each pulls an orientation value and passes it to ApplyOrientation from the PictureOrientation header. Here I do the same, right after CopyPixels and inside the existing try block. The obvious shortcut is Image.orientation(), but I won't use it. For a Targa file that value is the corner the rows start from, and the coder has already applied it, so turning by it again would flip those pictures a second time.

Instead I take the "EXIF" profile blob and hand its bytes and length to ExifOrientation. That also covers Photoshop files, where the EXIF sits among the resources. When there is no profile the blob is empty. I expect ExifOrientation to return 0 then, and ApplyOrientation to leave the picture alone, but I should confirm both in their implementations. Tests should cover a PSD or other Magick-read file carrying EXIF orientations 6 and 3, and a bottom-up Targa, which must not come out flipped.